Exports and loads cannot be stopped once begun. A batch can only stop between files, and a single export or a slow decode always runs to the end. I want a long export, load or batch to be stoppable part-way without damage. A stopped export must leave each output name holding either the earlier export's file or this export's complete file, with no stray temporary files, and it must say which files it wrote. A stopped load must leave the previous source exactly as it was. A stopped batch should finish the file it is on and then report how far it got.

Today each long operation has its own way of reporting progress. export_to takes a plain callback with done and total. Loading takes a DecodeProgress. batch_process takes a BatchHooks bundle with on_file, on_loaded, on_progress, on_decode and should_stop, and it returns only the list of failure lines. Stopping exists only in should_stop, which batch_process asks before each file. Once export_to or a load has started, nothing can interrupt it, and the caller cannot learn what was already written.

Adding a stop question to every callback would make the hooks bundle even wider. Instead I want one task object passed through all of them. It carries a listener that receives a step with a kind (files_started, frames_decoded, atlases_written) plus done and total, and it carries a stop request the work checks between steps. A stopped export or load throws a Cancelled, and for an export that exception also lists the files already written. The window builds one such token from a switch over the step kinds and points it at its existing stop_batch_requested_ flag. That replaces four of the five hooks. on_loaded stays a separate argument because it is not progress. batch_process returns a BatchResult with failures, files_done and stopped, so the window now reads .failures.

Inside a batch, each file gets a token that shares the batch's listener but not its stop. A file that has begun is therefore finished whole, scripts included, and the batch checks its own stop only at the top of the loop. That keeps a folder from ending up with atlases but no controller for one GIF. files_done counts both written and failed files, so a failure still advances the count.

Export has to write every name through a temporary file and then swap it in. That is why the test file brings in base/atomic_write.h for is_temporary_file_name. How export_to writes its files today still needs a look before I rely on it. The written list has to follow the order the names are produced: the atlases first, then the scripts. Loading must restore the frames, the remembered frame results, the crop box, the settings and the source path if it is stopped. The load-side test checks the same records come back, and it checks a video source too when video decoding is available.

There are edge cases in when the stop is seen. A step is reported with done equal to 0 before the first atlas exists. So cancelling at done equal to stop_after must leave exactly stop_after new files: none at 0, and both atlases but neither script at 2. In the batch, cancelling on the first file's first atlas step must still finish that file. The batch then reports stopped with files_done equal to 1, and the second file's script must not exist.

For tests, the existing export progress test checks that every step is atlases_written. The batch test collects files_started places as int pairs and unpacks the result. The refused-export test reads .failures. The new export test runs stop_after over 0, 1 and 2 against an earlier export in the same folder. It compares each name's bytes with the old ones, checks that Cancelled::written names the right prefix, and checks that no temporary-named file remains. A map of the old bytes needs the map include.